The editor view tells its owner about selection changes and Escape-to-dismiss through plain callback members. Every owner has to guard these with weak-pointer lambdas, and the view has to null-check them. These should become ordinary Qt notifications that anyone can connect to. Separately, saving or copying while a stroke is still being dragged should capture that stroke in a finished, unchanging state.

Right now `dragTo` checks whether `onSelectionChanged` is set before calling it. `keyPressEvent` does the same with `onDismiss` when Escape arrives and no text field is open. The controller fills these in with lambdas that capture `QPointer`s to itself, the canvas and the toolbar, because an object in that chain may already be gone. I'm turning both into Qt signals on the view. Emitting a signal with nothing connected does nothing, so the null checks go away. The connection also drops on its own when the receiver is destroyed, so the controller can use plain `connect` calls. The selection handler is connected with the toolbar as context and captures raw `canvas` and `toolbar`. The header needs a signals section, the controller's wiring has to change, and the view test has to connect to `onDismiss` instead of assigning it.

In `flattenJob`, the returned job copies `m_canvas.annotations()` and renders later, possibly after the editor has changed. If `m_canvas.drawing()` is non-null, a stroke is still live and further drags could change what the job reads. So before taking the copies I release it through `m_canvas.release()`, which ends the stroke there. A later real mouse release then finds nothing in progress, and `releaseAt` probably needs a look to confirm it handles that. A test should start a stroke, build the job, keep dragging, and check that the flattened image holds the stroke only as it was when the job was made.